The folder-ranking test fixture can only be used by the FolderUsageView tests. That covers the controllable scan clocks and pause, the optional drop to nobody, and the six-folder tree with its hard link, unreadable folder and loose file. The inspector panel now hosts the folder ranking in its Disk Space section, and its tests need the same deterministic scan and the same tree. Copying the fixture would let two versions drift apart. The fixture should be shared by any test that needs it, and the FolderUsageView tests should keep behaving exactly as they do now.

Today the FolderUsageView test file defines two things at file scope. The first is a ScanControl struct. It hands out ScanHooks whose monotonic clock advances one second on every reading, so each batch ends after one entry and sends a provisional report. Its report dates count up from Date 800000000 by 3600 per report, so the first report is dated 800003600. Its sleep hook marks the scan paused and waits on a condition variable with the stop token until hold is cleared. When asNobody is set and the effective uid is 0, it also drops the scanning thread to uid 65534 once, using the raw setresuid system call so only that thread changes. The second is buildTree. It writes Cache/big.bin at 64 KiB and hard-links it into Docs, makes equal Alpha and Beta folders, an Empty folder, a locked folder chmodded to 0 and a 512 KiB loose file, and sets the root to 0755. The six folders mean the ranking gets cut to five.

The need comes from the inspector panel, which now builds a FolderUsageView from the model's folder usage and hosts it in the folder place. Tests for the panel will probably want to drive a real scan over the same tree with the same deterministic clocks. They also need to hold a scan paused to check the provisional state. Neither helper is reachable from outside this translation unit. I could copy them, but the tree's shape and the clock arithmetic are exactly what the expected ranking lines depend on. Two copies would silently disagree the first time one is edited.

So I'm moving both into a shared test header, FolderFixture.h, inside the test namespace, next to helpers like TempDir and ViewProbe. The view test then refers to test::ScanControl and test::buildTree. The shared buildTree takes a filesystem path rather than a TempDir, so a caller that owns its directory some other way can still use it. I need to confirm that writeBytes, or whatever the header uses, works from a plain path. Here the call becomes startupTree_.path().

Once the helpers leave this file, its sys/stat, sys/syscall, unistd, mutex and condition_variable includes are no longer needed, and the header takes them over. The thread_local guard in dropPrivilegesOnce has to stay a function-local thread_local in the header. In an inline header function it stays one flag per thread across translation units, which is what the per-thread privilege drop relies on. The geteuid check must stay too, so non-root runs skip the drop. The chmod calls on the locked folder and the root must keep their exact modes, or the unreadable-folder case disappears.

Nothing about the view tests' expectations should change. The existing cases, starting with ScanRanksTheFixtureTree, must pass unchanged against the shared fixture, and that pins down that the move kept the tree sizes, the hard link, the one-second clock step and the hourly dates identical. Any new panel test can then build on the same fixture. It should check that the folder ranking appears in the Disk Space section and follows the panel's theme.